In the text view, double-clicking selects a word. But if I keep the button held after the second click and drag, the drag does not extend the selection by whole words the way most editors do. Word-wise drag selection should work: after a double-click, dragging forward or backward grows the selection a word at a time. It should stay anchored on the originally double-clicked word, and this should hold in both directions and during auto-scroll. This makes selecting runs of words quick and precise, without having to land exactly on character boundaries.

Right now mouseDoubleClickEvent picks the word under the pointer with wordAt, sets the selection, updates the primary selection and arms the triple-click timer. It does not set selecting, so a following move with the button held probably isn't treated as a selecting drag at all. Even if it were, both mouseMoveEvent and the auto-scroll path in timerEvent call setCaret(offsetAt(...), true), which extends character by character from the anchor. The view keeps no memory that the gesture started as a word selection.

I'll record the double-clicked word's [from, to) in Impl. From mouseDoubleClickEvent I'll set it and set selecting to true, and in mouseReleaseEvent I'll reset it to SIZE_MAX so ordinary drags are unaffected afterward. A small dragTo(offset) helper replaces the two setCaret calls. With no recorded word it behaves exactly as before. Otherwise an offset before from selects from to back to the start of the word at the offset, so the anchor stays at the far end and the caret sits at the word start. An offset past to selects from through the end of the word under the offset. Anything inside the original word keeps just that word. Routing both the move handler and the timer through one helper keeps auto-scroll consistent with direct dragging. I'd rather do this than special-case inside setCaret, which other callers use for plain extension.

For tests I'll add a "w<n>-<m>" action to mouse_data: double-click at n, send a move to m with the left button held, then release. Forward from "bar" to "qux" should give anchor at "bar" and caret after "qux". Backward from "baz" to "foo" should put the caret at the start of "foo" and the anchor after "baz", which checks that the anchor flips to the word's end.